When a script names a file that lies outside the game's folders, the command fails with its own error line but never says why the name was refused. It could step out with "..", follow a link that leads outside, or be an absolute or drive name. Users need one line giving the reason. A name met again, such as an archive linked outside that every look-up touches, should not flood the log.

Today a refusal shows up only as the command's own failure line, for example "Can't Delete ..\victim.txt". The refusal paths already tell the three cases apart, and linkLeadingOutside already names the offending link for a log line. What is missing is a single place that builds the reason line and remembers what it has already said. I'll add a NameRefusal enum and a function in the sys layer that formats the line from the name, the reason and, for a link, the link path. It records the exact line in a mutex-guarded set and returns empty on a repeat. Keying on the whole line, not just the name, means the same name refused through two different links is still reported twice. The function is called from any thread, hence the mutex. To keep memory bounded I clear the set once it reaches a few thousand entries, which may let an old line repeat. That is acceptable because a game names few files.

The callers in the file commands, the favourites path and the archive look-up still need wiring to log the non-empty result. The commands' own failure lines must stay at every call. The unit test pins each reason's exact text, covers two links under one name, checks that a second round returns empty, and checks that a fresh name still reports.